When the sales purge runs, the purge logic now keeps a sale whose faktur Coretax cancelled while one of its returns dated after the cut-off remains. The purge screen still treats such a step as one that did nothing, or passes over it in silence during a chained run. The user should be told how many such sales were kept and why.

Right now runPurgeStep in Optimasi3 only knows about one kind of kept sale, keptNotImported. If the result is nothing() and keptNotImported is 0, it shows purgeNothingText() when not chained and returns Nothing. Otherwise it builds the done text, adds a line for cashier sales not yet imported, and shows the message when not chained or when something was kept. The PurgeResult struct now also carries keptWithReturns. With the current check, a step that deleted nothing but kept a cancelled sale with a later return would report "nothing" and give no reason. In a chained run that would be silent.

I'll compute a single `kept` flag that is true when either count is positive. I'll use it both for the nothing test and for the chained-message test, so the two kinds of kept rows behave the same. I'll also append a sentence with the keptWithReturns count, in the same format as the existing one. The purge test in the other file already pins down the count of 1 with 0 headers. The screen side needs the nothing test, the text and the message to show in a chained run.